The start-up benchmark times only what happens inside an already running benchmark process. It runs from constructing the start form to the main window shown and the project browser asking what to open. It misses what a user actually waits for when launching the program: the process starting, its libraries loading, and the window and dialog being painted. We want a second start-up measurement that launches the real program as its own process, the way a user does, until its main window and project browser are painted. It should be compared against a plain Qt program that reads the same files and shows an equivalent window and dialog. That tells us how much of the real launch time is ours.

Today the file measures StartProgram against StartProgramFloor, both inside the benchmark process, and registers them with registerWithFloor under "StartProgram" with the argument pair {1, 10}. That leaves out process creation, dynamic linking of the program's libraries, plugin loading and the first paint. A user pays for all of these on every launch. A floor computed in-process cannot show whether our link set or start-up work is heavy compared to what a minimal Qt program pays. So I want an out-of-process pair, StartProcess and StartProcessFloor, registered next to the existing one.

The most direct way to time another process is to start it with QProcess and wait for a signal that it has painted. I don't want to change the program itself for a benchmark. Instead I load a generic QPA plugin, the start probe, through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. It writes "shown" plus a newline to stdout once the main window and the dialog over it have painted, and then ends the process. The probe plugin and its build probably still need a look in the benchmark's build files, along with the definitions QUADREL_BENCH_PLUGINS, QUADREL_BENCH_PROGRAM, QUADREL_BENCH_START_FLOOR and QUADREL_BENCH_SHARE_DIR. The helper timeStart sets QT_QPA_PLATFORM to offscreen, plus QUADREL_HOME and QUADREL_SHARE, and sends stderr to the null device. It reads stdout in a loop until "shown\n" appears or waitForReadyRead times out after 30000 ms, and returns the elapsed seconds, or -1 if the marker never came. After that it waits up to 10000 ms for the process to finish and kills it otherwise, so a probe that fails to exit cannot leave a stray process behind. Each benchmark hands the measured time to SetIterationTime, so the registration has to use manual time; that is probably already what registerWithFloor does for StartProgram, and I should confirm it.

Both programs need a program folder. startFolder seeds a blank project named 空白.qdrp into a QTemporaryDir, which also carries the tips-off setting. It then appends url=127.0.0.1:9 to MainPro.ini, so the version check hits a closed local port instead of the network. Network latency would otherwise dominate and vary between runs. If seeding or writing fails, the benchmark skips with the error text and does not run.

The floor program has to build the same window without our code, so it needs the window's contents as data. writeContents serialises the WindowContents from countProgramWindow (menus, popups, actions, toolbars and their actions, status labels, progress bars, the menu bar's style sheet, and toolbar sheets as an array) to a window.json in the temporary folder. The floor is passed that file, the shared quadrel.ini, and the program files MainPro.ini, qdsy.sys and 定额文件/db.qdlb. It therefore reads the same files the real program reads at start-up, which keeps the comparison fair. The json keys have to match what quadrel_startfloor parses.

A process launch costs far more than the in-process start, so I register it with {1, 5} rather than {1, 10}. I also update the file's opening comment to describe both measurements and to say that the process times include library loading.

Edge cases: a probe that never prints, where the loop ends on the read timeout, or a process that fails to start, where waitForReadyRead returns false straight away. Both give -1, and the benchmark skips with a message and breaks out of the loop so it doesn't spin. A test or a manual run should check three things. Both benchmarks produce positive times, not skips. The probe fires only after the dialog is painted, not just the main window. And no child processes outlive the run.